Computing where a desktop-menu start keeps its settings and log is tangled up with making that folder. The only way to learn the path reads the environment itself, creates the folder and its parents, and checks that it takes writing. Code that only needs to know where that folder is, such as the command-line sender looking for the same settings, cannot ask without creating directories. The XDG rules also cannot be tested without changing the process environment. The path rule should stand alone and work from the two variables' values. It should give nothing when there is no HOME. The menu start should still create the folder, check it, enter it, and report the folder and the reason on failure.

Today MenuSettingsFolder calls getenv itself. It takes XDG_DATA_HOME only when it starts with '/', so an empty or relative value is skipped. Otherwise it uses HOME plus "/.local/share". With no usable HOME it returns the placeholder "~/.local/share/tarvelo" along with the failure text about HOME. After that it runs create_directories, treats a non-directory as not_a_directory, and checks access for W_OK and X_OK. It packs the path and any error message into a struct and never raises. EnterMenuSettingsFolder then calls chdir and throws MenuFolderError if anything failed. Because the path and its side effects sit in one function, anything that only wants the location also creates folders. The placeholder path in the no-HOME case is only for the message, not a real location.

I want a pure function that takes the two variable values as const char*, null when unset, and returns an optional path. The menu start stays the only place that creates, checks and enters the folder. A flag on the old struct to skip the creation would keep the environment read hidden inside and still leave the path untestable, so I am not taking that route. The placeholder string moves into the throw in EnterMenuSettingsFolder, since only the message needs it. Folding access and chdir into one condition keeps errno from whichever call failed. The struct and its failure field go away, so the header comments need rewriting. Every caller of MenuSettingsFolder, probably the window program's startup and now the sender that includes this header, still needs checking against the new form.

Tests should pin down the rule directly with explicit values. An absolute XDG_DATA_HOME gives that directory plus "/tarvelo". A relative or empty one falls back to HOME plus "/.local/share/tarvelo". A null XDG with a set HOME takes the same fallback. A null or empty HOME with no usable XDG gives nothing, and an absolute XDG with no HOME still gives a path.